The leftover sweep decides what is the daemon's by name alone. It deletes any veth, nft table or netns handle whose name fits the daemon's pattern. It also switches IPv4 forwarding off whenever it finds an `ip twfwd` table, and that table could belong to someone else. Objects made by others that happen to share a name get torn down, and forwarding gets switched off under an operator who turned it on. The sweep should reap only objects the daemon has marked as its own. After a crash it should put back exactly the forwarding-related settings that the earlier run saved, and nothing more.

Today the sweep test creates `twv5`/`twp5`, the `twws5` tables, `ip twfwd` and a `tw7` netns handle, all by name only, and expects all but `ip twws5` gone. It also expects forwarding written back to 0, with the log line "a guard an earlier run left: switching ipv4 forwarding back off". The only look-alikes it checks are near-misses in name, such as `twv`, `xtwv7`, `twws5x`, `tw7a` and `inet twfwd`. An object with an exact daemon-style name that someone else made would be swept, and nothing in the test says otherwise.

The cause is that a name pattern is the sweep's only notion of ownership. I want a positive mark on everything the daemon creates, written where each kind of kernel object can hold one. For links that is the alias "made by wardend". For nft tables it is the table comment, set at creation with `nft create table ... { comment "made by wardend"; }`. For netns handles it is an extended attribute, `trusted.wardend`, set with `lsetxattr` so that the symlink itself carries it and not its target. I considered keeping a registry file of created objects, but it can go stale or be lost in exactly the crash the sweep exists for. A mark on the object survives as long as the object does.

Forwarding needs more than a mark. Switching `ip_forward` on rewrites other settings as a side effect, including every interface's `forwarding` and `conf/all/accept_redirects`. Simply writing 0 back does not restore what an operator had set. So the run saves what it found to a snapshot file before switching. In the test I point `places.forwarding_snapshot` at `dir/run/ipv4-forwarding` and seed it with "ip_forward 0", "conf/all/accept_redirects 0" and "done". The sweep should act only when it finds a marked guard, restore from the snapshot, and then delete the snapshot. The trailing "done" probably marks the snapshot as complete; a half-written one should probably be handled differently, and the sweep's code needs checking on that. The log text changes to "an earlier run switched ipv4 forwarding on".

The tests should pin down several outcomes. Unmarked same-pattern objects must stay: `twv6`/`twp6`, with `twv6` aliased "made by someone else"; `inet twws6`; and the `tw8` handle without the attribute. Only `tw7` is reaped. `accept_redirects` must read 0 after the sweep, the snapshot must be gone, and the log must fire once. A second pass adds an unmarked `ip twfwd` with forwarding set to 1 and runs `reap_orphans_in` again. Both must be left untouched, which rules out any name-based fallback for the guard.

Edge cases. The veth reap still counts two log lines, because both ends are listed and the second delete finds its end already gone. Only `twv5` and `twp5` carry the mark, so the count stays at 2. The handle mark uses the trusted namespace, which needs root, and the test needs root already. The unmarked `inet twfwd` look-alike stays. The test is renamed to `RemovesExactlyWhatCarriesItsNamesAndMark` to say this.

Elsewhere, the daemon's creation paths must set these marks. The uninstall test has to put the xattr on its handle, since a bare `touch` no longer counts. The egress wiring tests gain a `WrappedTool` helper. An end-to-end test checks that forwarding and what its switch rewrote come back as found at the last close, at the stop, and at the next start after a crash.